The benchmarks time importing a CSV log only through the menu and the window (BM_FilesImportFromMenuAgainstPandas). Nothing times reading the file on its own: parsing a million rows into a log that can replace the current one, with its plotted points gathered. Work on that path, such as how the point lists grow and how cell numbers are read, cannot be measured apart from the GUI. I want a benchmark for the bare file read at that size, run like its neighbours.

The menu import benchmark mixes file reading with whatever the window does around it. I am changing the importer in ways only the read path feels. The scanner will reserve room for the points once it has seen enough rows to estimate how many the whole text will give, and the store's number reads will no longer go through std::optional in the point loop. To see whether that helps, I need a number for importCsvFile alone. BM_FilesParseMeterLog already does the same for the meter's own log format, so a sibling next to it fits.

The setup reuses what the file already has: a QTemporaryDir, and exportCsvFile writing loggedRun(Million) with Idn and NaturalColumnOrder. If the export returns a non-empty error, the benchmark skips with an error instead of timing nothing. Inside the loop I call importCsvFile(path, NaturalColumnOrder) and check that content.readings equals Million. A read that silently drops rows would otherwise look like a speed-up, so a count mismatch skips with "rows lost".

The file is well past the size at which the importer splits the text into two parts read at once. So this run covers both the parted path and the merge that joins each part's points. Items processed are the rows read. reportLoad adds whatever load figure the other file benchmarks report. Like BM_FilesParseMeterLog, it runs one iteration per repetition, in milliseconds, under threeRuns, because one pass over a million rows is long enough to time on its own. The benchmark needs CsvImport.h included. It measures only and asserts no timing.